The same small helper, which records a bad-argument error and returns zero, is copied into the anonymous namespace of several files: the folder functions, file copy/move, app paths, the string array, file handles and path manipulation. The copies could drift apart. Every failing int-returning API should report bad arguments through one shared routine, so the error code and return value stay consistent.

In this folder file, PTzFolderExist, PTzFolderCreate, PTzFolderCreateEx and PTzRemoveFolder each return badArgument() when given a null path. badArgument is a local helper that calls PTzSetLastError(PTzERR_BAD_ARGUMENT) and returns 0. The other files each define an identical private copy. I am switching all of them to one shared PTzFailWithZero() and deleting the local definitions. It has to be declared in a common header and defined once.

PTzFailWithZero must set PTzERR_BAD_ARGUMENT and return 0, exactly as each copy does, or callers that check PTzGetLastError after a zero return will behave differently. I am leaving the handle-returning noFileForBadArgument and the PTzERR_PATH_TOO_LONG tooLong helper local, because they set different errors or return different types. Tests should call each folder function with a null path and check that it returns 0 and that the last error is PTzERR_BAD_ARGUMENT. The other rewired callers should get similar checks, such as PTzGetSuperFolder on "/" and RemoveString with an out-of-range count.